When a profile file is cut short or damaged before its curve, opening it succeeds without a word. The window takes the file's deadband and frequencies but shows the default curve, and the user has no reason to doubt what they see. Pasting such a profile from the clipboard behaves the same way, and so does opening an entry from the history. The program should warn whenever a profile loads without its own curve. The warning should name the file, or say it came from the clipboard, and say what was wrong. A huge clipboard text should be refused outright instead of parsed.

Today FileOpen1Accept calls FDocument.Open(name) and looks only at whether it returned true. EditPasteExecute does the same with FDocument.Paste. The loader underneath can succeed while putting the default curve in place of a missing or broken table, so success tells us nothing about whether the curve is real. The profile layer can already report this through a TTableStatus out-parameter on LoadFromFile and LoadFromText. I'll let Open, OpenBackground and Paste take an optional pointer to it, defaulting to nullptr, so other callers stay as they are. When a caller passes none, the load writes into a local. Here I'll start with tsTaken and show a Warning, a new kind of dialog, whenever the status comes back as anything else.

The file message must be the same from the history command, so I'll make it a public static, DamagedFileText. It names the file with native separators and adds the reason, rendered through TableStatusText and Language::Said. That means including Language.h and SpeedoDevice.h for the type. Paste gets its own wording, because there is no file to name and its deadband and frequencies are the clipboard's.

For Paste I'll also read the text only when hasText() is true. I'll refuse it with an Information message when it is longer than MaxWholeFileSize, which is why FileIO.h is needed. A real profile is under 1 KB, so parsing megabytes is pointless. The history thumbnail should show its empty picture for a damaged entry rather than draw the default curve.

The test should write a file truncated before "[Data]" and open it. It should check the caption and that the deadband came from the file, then paste the same text, then paste it padded past 1 MB. It should expect exactly two warnings, with the file's warning naming the path, and an Information mentioning "more than 1 MB".